When the image resizer predicts output sizes for very large sides, the computed side can round past INT_MAX. The float-to-int conversion then yields a garbage or undefined value. Also, a scaled step whose reported width or height is zero or negative slips past the sanity check. Predictions near the integer limit should saturate, and degenerate step results should be rejected as failures.

Today lept_side multiplies factor by the side in single precision, widens to double, adds 0.5 and casts straight to int. That mirrors Leptonica's own rounding, but a prediction may ask about sides close to INT_MAX. Single precision cannot represent those exactly, so the product can round to a value at or above INT_MAX. The cast is then undefined. I keep the same float product, so the result still matches Leptonica for ordinary sizes. I compute the double first and clamp to INT_MAX when it reaches or exceeds it. Clamping there, rather than changing the precision of the product, preserves agreement with Leptonica wherever it matters.

In fit_step, the check compares rw and rh to the target within a slack. With small targets, a reported side of zero or below could still fall inside that slack. I add explicit rw < 1 and rh < 1 tests ahead of the pixGetWpl comparison so such steps log "step FAILED!" and return nullptr. Tests should cover lept_side at huge sides returning INT_MAX, normal sides unchanged, and a zero-sized step being refused.